Every Undo and Redo command that sits on the undo history repeats the same step-and-restore sequence. Each one moves the history, tries to restore the model, steps back by hand if that fails, and keeps its own copy of the undone edit's kind and position. The history itself should offer an undo and a redo that each take a restore action. If the restore fails, the history should stay where it was. The caller should get the record whose edit the windows bring back. The history's tests should cover this.

Today Undo checks CanUndo and copies kind, a1 and a2 out of the current record. It then calls StepBack, restores the new current record, and calls StepForward again if the restore returns false. Redo does the mirror of this with StepForward and StepBack. Each model's undo code carries its own copy of this, so a copy can easily drift or forget to step back. I'm adding UndoWith and RedoWith to the history template and having the callers pass a lambda around RestoreUndoRecord.

A pointer to the record works better than copying fields out, because the records stay in the list after the step. For undo the result is the record just after the new current one, which is the one that was current before. For redo it is the new current record. Both return nullptr when there is nothing to step to or when the restore fails. The test should push three records and check each of these. Undo should restore record 1 and return 2. An undo and a redo whose restore fails should each leave Current at 1. Redo should then return 2, and one more redo should give nullptr.